Per-atom eccentricity within each connected piece of the heavy-atom graph, plus a way to tell which piece an atom belongs to, should be available for descriptors. Today the only source is the full all-pairs heavy distance table, whose n*n entries grow too large for big molecules. The wanted result must need only linear memory and must handle disconnected molecules and isolated atoms.

Right now HeavyDistances runs one breadth-first search per heavy atom over the HeavyGraph and keeps all n*n results, with kUnreachable for pairs in different pieces. Getting an eccentricity from it means scanning a row and skipping unreachable entries. The real cost is building the table at all, which is quadratic in memory. I want a separate shared result that uses the same one-search-per-source idea but keeps only what each search yields: the eccentricity and the lowest heavy index reached. That lowest index works as a label for the connected piece. This takes O(n m) time, and the memory is one dist array and one queue reused across all sources.

A search dequeues atoms in nondecreasing distance order, so the last atom dequeued is at the maximum distance. An isolated atom gets 0 and labels its own piece. After each search I reset only the visited entries, so the cost stays proportional to the piece. An empty graph gives empty vectors. Allocation failure and a missing graph both return false. Tests should cover a chain, a ring, a molecule with two fragments and an isolated atom, and check eccentricity and piece_min against the distance table on small cases. Descriptor code that now reads eccentricity from HeavyDistances still needs a look to see whether it should switch to this.